The settings and file-system tests cannot be built on Windows. They hard-wire the POSIX file system, pull in POSIX-only headers, and expect error wording from Qt's errno text, which need not match what the platform's own file system reports. We want the same tests to build and run on Windows against whichever file system the platform provides. Tests that truly depend on POSIX-only features (fork, named pipes, dropping root rights) should be reported as skipped there rather than failing or breaking the build. Linux behaviour and coverage must stay exactly as they are.

Today the test file binds a file-scope reference, `posix`, to `PosixFileSystem::instance()` and passes it to every `SettingsFile` not built over a `FaultyFileSystem`, to `ApplicationFolder::resolve`, to `AutostartEntry::writeIfMissing` and `write`, and to `openRegular`. It includes `<csignal>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` unconditionally. `asPlainUser` forks, drops rights and reads its child's answer through a pipe. `killedSaveLeavesWholeFile` forks a child and kills it mid-save. `notAPlainFileIsRefusedAtOnce` calls `mkfifo`. None of that compiles with MSVC, and on Windows the POSIX file system is not the one the program uses anyway.

So the tests should run against the platform's own file system under one name. I mean to use a `NativeFileSystem` that the test sources include, and to rename the local reference to `native`, so every call site reads the same on both systems. The other test files that build a `SettingsFile` or call `PictureLoader::load` and `shrinkInto` need the same switch, dropping their `platform/PosixFileSystem.h` include. I would rather do this than scatter `#ifdef` around each call, since the call sites themselves are portable; only the choice of file system is not.

The error-text assertions are subtler. `failedSaveKeepsOldFile` and `folderFlushFails` inject an errno through `FaultyFileSystem` and check that `errorString()` contains `qt_error_string(error)`. That only holds if the file system under test words errors the way Qt's errno text does. A Windows file system may word them differently, so the expectation should come from the file system itself, through `native.errorText(error)`. Then the tests check that the reason reaches the message without tying them to one platform's wording. How the Windows side maps an injected errno such as `EIO` still needs a look.

The POSIX-only tests stay in the file, and I don't want to drop them. I guard the POSIX headers and `asPlainUser` with `#ifndef Q_OS_WIN`, and in `folderFailuresTellTheirReason`, `killedSaveLeavesWholeFile` and `notAPlainFileIsRefusedAtOnce` I `QSKIP` on Windows with a short reason: POSIX rights, a forked child, named pipes. A skip shows up in the run, where quietly leaving the test out would not. In the other files, data rows that need `mkfifo` or `/dev/zero` are simply left out on Windows, rather than skipped one by one. The `<sys/stat.h>` includes there get the same guard.

There is one real difference in behaviour. `autostartEntryWrittenOnce` truncates the user's entry through an open `QFile`, then calls `writeIfMissing` again. On Windows a file that is still open cannot be replaced, so the handle has to be closed before that call. Closing it does not weaken the test: it still checks that the size stays 0 and that `write` and `remove` then act on the entry. The fuzz test also needs a Windows allowance, because a Qt built from its base alone has no TGA, TIFF or WebP reader. Those three pictures should be expected to be refused as a kind no installed reader takes, which means the `hostile` table can no longer be const.

After this, Linux should run everything exactly as before, through the renamed reference. On Windows the whole suite should compile, the three POSIX-only tests should report as skipped, and the atomic-save, stale-temporary sweep, startup and autostart tests should pass against the native file system. The error assertions should still fail if an injected errno's text does not reach `errorString()`.